When extracting an archive without "overwrite files" set, answering No to the "file already exists" question stops the whole job, just like Cancel. Users want No to keep that one file and let the extraction go on. They also want "Yes to All" and "No to All", so a large archive with many existing files does not ask the same question for every member.

Right now JobReporter::AskOverwrite builds the "The file … already exists" text and hands it to Confirm with Buttons::YesNoCancel and Answer::Yes as the yes answer. That only gives a yes or no result, and from the current test expectations, both No and Cancel end up cancelling the job. A bool can't carry "keep this file but continue", so I'll add a separate per-member call that returns a three-way ExistingFile result: Replace, Keep, or Stop. AskOverwrite stays in place for its other callers, and both calls share the message text through a small helper so the wording stays identical. For the "to All" answers I'll keep an optional forEveryMember in the reporter. It is reset in Start, so one job's choice never leaks into the next. Once it is set, the question is not asked again. Any other answer, Cancel included, calls Decline and returns Stop.

Other parts need updating too. The job interface needs a YesNoAllCancel button set, YesToAll and NoToAll answers, and a MemberSkipped hook. Its default Ask should answer No for this button set as well. The Qt box needs to map the extra buttons. The reader has to loop past skipped members. The test should check, for each answer, how many questions are asked, what each file contains afterwards, and whether the job ends cancelled.